The export-po and import-po subcommands each parse their own command line with a near-identical hand-written loop. Each loop handles -o/--output, rejects unknown options, collects file names and checks how many were given. Any fix or behaviour change to option handling has to be made twice, and the two copies can drift apart. Both commands should parse the same way through one shared path. Each should keep its own usage text and file-count limits (export-po takes one or two files, import-po exactly one), so users see no difference.

RunExportPo walks the argument list itself. It takes "-o" or "--output" once, and a second -o or a missing value is a usage error. Any other argument longer than one character that starts with '-' is an unknown option. Everything else is a file. It then requires one or two files and a non-empty output path before loading the reference and optional translation. RunImportPo carries the same loop, differing only in the command name, the message text and the demand for exactly one file. The duplication is the problem, not a bug in either copy.

I'll move the loop into a shared RunWithOutput helper from OutputArguments.h. It takes the raw arguments, an OutputUsage describing the command (name, minimum and maximum file counts, usage message), and a callback that receives the split result with its files and outPath. For export-po the usage is {"export-po", 1, 2, ...}, and the body becomes ExportPo(const OutputArguments&), which reads split.files and split.outPath. Passing the counts as data keeps each command's limits next to its message, with no per-command validation code. I prefer it to a helper that only splits and leaves the checks to callers, since those checks are what had been copied. ExportPo moves inside the anonymous namespace. RunExportPo stays the public entry point, so callers don't change. Import-po gets the same treatment with limits 1 and 1.

The shared helper still needs a look. It should keep the old rules: a lone "-" counts as a file, a repeated or trailing -o is rejected, an empty output path is refused, and each command's own usage message appears. Tests should pin each of those for both commands, plus the file-count bounds, so neither subcommand changes behaviour.